Saving a picture currently makes every caller say whether it already holds the camera's lock. A wrong answer either reads the shared picture without the lock or locks twice. Saving should always take care of its own locking, and all code that touches the camera's picture state should lock it the same way.

Today, apart from `SavePicture`, every reader of the camera's shared state locks `camera.lock` directly with `std::lock_guard<std::recursive_mutex>`. Examples are `MakeDetectionEmailJob` reading `detected_sequence`, `RemoveIfUnchanged`, `CaptureForJob`, `SequenceOf`, and several test helpers. `SavePicture` takes a `take_lock` flag and only locks through a deferred `unique_lock` when that flag is true. `SendEmailLocked` and `SaveMailPicture` pass false, so correctness depends on each caller knowing its own lock state. That contract is fragile and only workable because the mutex is recursive. I plan to drop the flag and have `SavePicture` always lock while it copies the picture; stamping and writing still run on the copy outside the lock. I will also route every lock site through `MutexLock guard(camera.picture_lock())`.

Keeping the flag and auditing callers would leave the same trap for the next caller, so I am not doing that. The risky cases are the callers that passed false. If they hold the picture lock when they call `SavePicture`, the nested acquisition may deadlock, depending on whether the new lock is recursive. I still need to check what `SendEmailLocked`'s name implies it holds. Every `SavePicture` call in the code and the tests loses one argument. The tests should confirm the grey and explicit-picture saves still succeed, and that saving from the mail path completes without hanging.